Checking whether a calendar property holds a given plain-text value is costly when it runs over calendars with hundreds of thousands of properties. The check should be cheaper and give the same answer in every case: a matching plain-text value, a differing one, a non-text value, or no value.

Today `IsPlainText` does a `dynamic_cast` to `CICalendarPlainTextValue` on `property.GetValue()`. It returns true only when the cast succeeds and the stored string equals `text`. With this many properties, the RTTI cast on every call adds up. The same push is making property parameters lazy, so a property with no parameters pays only for a null pointer to them. The helper in `CICalendarTextAppend.h` already answers "is this value of type X", so I'll reuse it rather than write a second type check in this file. I still need to look at how it decides the type.

Edge cases. A property with no value must still return false, so the helper has to accept a null pointer, which I need to confirm. `dynamic_cast` also accepts subclasses of the plain-text value, so I have to check that the helper does the same. Tests should cover four cases: a plain-text value equal to `text` (true), a different string (false), a value of another type (false), and no value at all (false).